Mono bitmap and plane pixel buffers are freed and allocated over and over during a run. Each release hands the memory straight back to the allocator, so the next bitmap of a similar size has to allocate fresh. Released byte buffers should be reused by later allocations on the same thread, to cut allocation churn.

Today DestroyMonoBitmap empties a bitmap's pixels by swapping the vector with a temporary, so the storage is freed at once. MonoBitmap has no user-declared destructor, so a bitmap owned by a unique_ptr from CreateMonoBitmapFromRows also frees its vector through the implicit destructor. BitPlane and ReleasePlane behave the same way. None of that memory is ever reused. I am routing both paths through a thread-local buffer cache declared in engine/buffer_cache.h. DestroyMonoBitmap calls ReleaseBytes(pixels) in place of the swap, and a new out-of-line ~MonoBitmap does the same. Putting the call in the destructor means bitmaps that are dropped without DestroyMonoBitmap still hand their buffer to the cache. Declaring a destructor suppresses the implicit move operations, so the header has to default the copy and move operations explicitly, with the moves marked noexcept. Without that, moves would quietly turn into copies.

BitPlane gets the same destructor and ReleasePlane the same call. The byte overloads of TryAllocateZeroed, TryCopy and TryCopyElements take buffers from the cache, and they must still zero-fill or copy exactly as before. ReleaseBytes has to leave the vector empty, because DestroyMonoBitmap and ReleasePlane keep using the object afterwards. Tests should check three things: a destroyed bitmap ends with empty pixels and zeroed fields; a buffer released on one thread gets reused on that thread; and a reused buffer comes back zeroed when zeroing is requested. Moving a bitmap should also still move its buffer rather than copy it.